The grid sums start worker threads for inputs so small that thread startup costs more than it saves. The vector/plain choice also hangs on a build flag exposed as a global that callers must check. The threading cutoff should reflect real cost, and callers should always be able to use the vector form safely.

Right now values_per_thread_start is 128, so grid_workers starts threads once an input reaches a fairly small value count. The work per value is only a pass of add_squares over the mu chunk, so at that size the thread startup cost probably dominates. I am raising the threshold to 1024 values, which is roughly a millisecond of sums, and updating the comment to say so. max_workers stays at 16. A test should pin that grid_workers gives one worker below the threshold and more above it, where there are processors to use.

The other change drops vector_grid_sums, which is set from VANTOR_VECTOR_SUMS. Instead of callers branching on it, add_squares_vector should always exist and fall back to the plain loop when the compiler or target has no vector support. So the definition and header declaration go, and the comment is rewritten. grid_sums and any other reader of the flag still need a look, so they call add_squares_vector directly. A test should check that the vector and plain forms give bit-identical sums, including for a count that is not a multiple of the vector width.